Our test helpers have grown in the wrong places. The scan fixture header declares general tools that have nothing to do with scanning: shell quoting, resolving a path's symbolic links, opening a folder to every user, setting environment variables for a scope, and running as an ordinary user. Other test files each keep their own temporary-folder wrapper, script writer and folder listing. Some set environment variables with no restore. Shared file and process helpers should live in one common place that every test uses. The scan fixture should keep only what concerns previews and scans.

Today the scan fixture header declares the program-record helpers alongside ShellQuoted, PhysicalPath, OpenToEveryone, ScopedEnvironment and OrdinaryUser, and it pulls in ProcessTestFiles.h. The fixture keeps its scratch area in a QTemporaryDir. The program-start and command-processor tests each wrap a QTemporaryDir, turn its QString path into a filesystem path, and write scripts through WriteScript. The command-processor test has its own Entries listing. The scan UI test calls PhysicalPath on the temporary folder by hand. Two tests call setenv and unsetenv directly, so a failed assertion between them would leak the variable into later tests.

I will move the general helpers out of the scan fixture into two headers, one for files and one for processes. Probably TestFiles.h takes the folder, file writing and listing, and TestProcess.h takes the environment and user handling. I will also add one temporary-folder type, TestFolder, with a Path and a Script method, so the per-test wrappers disappear. The fixture's root_ becomes that type. Its ScopedEnvironment member stays, so the fixture must still reach that class through its includes. The QTemporaryDir, chrono and utility includes can go.

One detail matters: the scan UI test resolved the folder with PhysicalPath because the fake programs record "pwd -P". So TestFolder's Path should already be the physical path, or those comparisons break on systems where the temporary directory sits behind a symlink. The folder listing will return a vector instead of a set, so it has to be sorted for the equality checks to stay order-independent. The tests that set environment variables should use ScopedEnvironment. The definitions now in the fixture's source file need to move with their declarations, and the build must list the new sources.

The left-behind test currently spawns a sleep that can outlive the run. Having it wait at a gate the test never opens is cleaner. The existing tests themselves are what pin this down. Recorded working directories must still match the folder path. Listings must show no stray temporary files. Environment values must arrive intact and be restored afterwards. The scan fixture must still set up its configuration and paths as before.